The calculation code refers to window controls by their name strings and tab indices, such as "txtInfilPlocha" with pane 1, "chkSelPretok" with 3 or 4, and -1 for boxes that stand alone. A mistyped name or wrong index fails silently. The same checkbox means overflow on one pane and drainage on another. Renaming or redeclaring a control means hunting through the formulas. The calculations should instead say which record field they show on which pane, and ask for options by what they mean. Results and read-backs must stay exactly as they are now.

Today `Work` reaches the window through string-keyed calls. `show` forwards a box name and index to `host.setBoxText`. Switches are asked for with `host.isChecked("chkSelPretok", index)`, `host.isOptionOn("optSelTypPudy5", n)` and `host.isChecked("chkPredUsaz", -1)`, and the pipe panel with `host.isShown("picPretokSkrOdtok", index)`. Every shown value is really a `ProjectRecord` field on a pane, so the name string only repeats what the field already says. It can also drift from the control declarations. The -1 indices for `txtHloubkaSachty`, `txtPotrHloubkaZahl`, `txtInfilTok` and `txtVypObjNadrz` hide which pane those boxes belong to: 5 for the shaft, 6 for the basin.

I am going to key `show` on a pointer to a member, `float ProjectRecord::*`, plus a pane number. That way the compiler checks the field, and the host can map field and pane to whichever box was declared for it. The form side already registers shown boxes by field and pane when it builds them, so the host interface gains a `show(field, pane, text)` call. The -1 cases become real panes, 5 and 6, because a field alone is not unique: `ObjAkum` appears on panes 2 through 6. Switches become a `Switch` enum with `isOn`: `Overflow` is the pane-3 checkbox, `Drainage` the pane-4 one, `FilterTypeA` and `FilterTypeB` the two shaft filter options, and `Settling` the basin's settling checkbox. Splitting the shared checkbox into two names removes the trap where one string meant two different things. The pipe-panel test becomes `isPipePanelOpen(index)`.

`showReadBack` currently takes both a box name and a `float&`. Nothing ties those two together, so a caller could show one field and write back into another. With the member pointer, the same `field` names both the box and `r.*field`, so they cannot disagree. The Store, ClearBox and Keep switch is the same logic the form's readers need, so I move it into a `num::apply(reading, target, onClear)` helper. Here the clear callback blanks the box and zeroes the field, as the ClearBox branch does today. Keep still leaves the field alone.

There is an edge case. The next steps must use the value as shown even when the new text equals what the box already holds. A host that only fires change handlers on a real text change would skip the read-back, and `InfilPlocha` would keep its unrounded value. So I keep the read-back inside `showReadBack` itself, whatever the host does with the text, and say in the comment that this is the one place that decides which shown values are read back. Plain `show` stays a display call with no read-back, as it is now.

Other parts have to change along with this. The host interface and both hosts, the form model and the test fake, need `show`, `isOn` and `isPipePanelOpen`. `num::apply` has to exist. In `computeButton`, the pipe-panel guard needs rewriting so that pane 3 tests `Overflow` and pane 4 tests `Drainage`, and the panel check keeps its index. The form's field-to-box registry probably needs a look to confirm that every field and pane pair used here is registered, including `HloubkaSachty` and `PotrHloubkaZahl` on pane 5 and `InfilTok` and `VypObjNadrz` on pane 6.

The tests should query boxes by field and pane, for example `box(&ProjectRecord::InfilPlocha, 1)`, and log entries like "InfilPlocha(1)=0.0". They should keep pinning the worked examples: "428.6" with the field read back to 428.6f, and the negative "-1 500.0". A case should show a value equal to the box's current text and still get the read-back. Another should take the ClearBox path and end with an empty box and a zero field. The shaft example should turn `FilterTypeA` on through the switch set.